On a first start, after the user accepts the agreement, the program goes straight to the database page. New users never see the maker's set-up guide and are never asked to choose their preferences, such as scale, before they start working. A first start should open the set-up page in the browser once and show the Preferences window before the first database page. Later starts should behave as they do today.

Right now openAtStartup marks the start as done and works through the queued documents, and runDatabaseManager builds the open-file page when there is none yet, without checking anything else first. m_pSettings->firstRun already tells me that no settings file existed at launch, so I can use it for both steps. The set-up page link should come from the same place as the manual link, a sibling of manualUrl in HelpActions on the maker's site, and openAtStartup opens it through QDesktopServices. For the preferences I don't want to call OnPreferences. It stops and restarts the autosave timer, but the database open already keeps autosave paused, and restarting it there would break that. So I split the dialog-and-apply part into runPreferences, which returns whether the user confirmed. OnPreferences keeps its own stop and start around it. In both callers, followFastEdit runs only when the preferences were applied, because that is the only case where the entry window gets rebuilt.

The test should route http and https to a handler that records the address, so nothing really launches. It should then check the order on a first start: the agreement, then the Preferences window, then the database page. It also needs to check that the set-up address is opened only once, and that a known user sees neither the page nor the Preferences window.